The main window's tests reach straight into its mutable practice state. They read and write the block list and the "dirty" flag as plain fields, and they seed blocks by editing that state directly. That ties every test to the window's private layout and allows writes that bypass the practice session owning the data. Ownership of the blocks, notes and unsaved status is moving into that session, so the tests must follow. They should seed data through the session and only read state through a read-only view, while checking exactly the same behaviour as before.

Right now many main-window tests take `w.state()` as a reference and treat it as a bag of fields. It counts blocks with `s.blocks.count()`, indexes `s.blocks[1]`, and checks `s.dirty` to see whether the user has unsaved marks. `qmtest::setBlocks(s, ...)` seeds separators by writing into that same state. This only works as long as the state is an open struct that anyone can edit. Once the practice session owns the block list and knows on its own whether there is unsaved work, the field access is both wrong and misleading. A test could flip `dirty` directly and never exercise the code that is supposed to set it.

In the sibling test files the fixtures now hold `const qm::PracticeState&`. Blocks are read through an accessor, `blocks()`. The unsaved status is asked of the session through `frmMain->session().unsaved()`, not read off the state. Seeding goes through `qmtest::setBlocks(frmMain->session(), ...)`, and notes through `qmtest::setNotes`. I'll bring this file in line with that. Block reads become `s.blocks().count()` and `s.blocks()[n]`. Every `dirty` check becomes a question to the session. Every `setBlocks` call receives the session rather than the state.

I could have kept a mutable `dirty` mirror on the state and left these assertions alone, since that is the smallest edit. But that keeps two sources of truth for "is there something to save", and the close-with-unsaved-marks path is exactly where they would drift. Asking the session makes the tests check what the close dialog logic actually consults. In the same way, seeding through the session means the window sees blocks the way it does after a real load.

The assertions themselves must not move. `StartsWithItsDesignState` still expects zero blocks and nothing unsaved. In `ClosingWithUnsavedMarksAsksToSave`, a cancelled save dialog must refuse the close and leave the session unsaved. Answering No must close without saving and still report unsaved, which is the subtle case: "No" changes nothing. The block-list commands have their own cases. Deleting left from block 1 must do nothing, deleting right must leave the single separator at 9000, and Clear must leave one block ending at 9000. All of these must leave the session not unsaved, because editing via the list buttons does not dirty the file in these scenarios. Those `EXPECT_FALSE` checks are worth keeping exactly.

The keyboard tests also only change in how they read. That covers upper-case letters being ignored, edit mode swallowing commands, keys working whatever control has focus, and Cyrillic or full-width input mapping to `d` and `n`. They still compare block counts and `curBlock` before and after. `curBlock`, `mediaLength` and `useReal` stay plain reads of the state, so those lines are untouched. The local `auto& s = w.state()` in each test will bind to whatever `state()` returns, presumably a const reference now. That is fine here, since this file never writes through `s`.

What needs a careful look beyond this file: every other test file that edits state directly must switch to session-based seeding, and `qmtest::setBlocks` must accept the session. I also need to confirm the production paths, closing, saving and the block commands, report unsaved status through the session consistently. Otherwise these rewritten assertions would pass or fail for the wrong reason.